Two places decide on their own whether SQL compares a column's texts as raw bytes, so they can be read or counted in parallel parts: the row counter and the distinct-values reader. The check is duplicated and could drift. It should live once on the database, be shared, and be tested directly.

Today RowCounter::compares_bytes looks up the column's declaration through column_metadata. It treats a view or a missing name as not comparing bytes, requires collation BINARY ignoring ASCII case, and caches text_is_utf8 in a utf8_ member. read_distinct_in_parts repeats the same checks on the first part, because CAST keeps the collation under which DISTINCT and ORDER BY compare. I want one method on Database, compares_texts_as_bytes(table, column), that does exactly this. It returns false for no declaration or another collation, and otherwise returns whether the database's text is UTF-8.

I give up the RowCounter cache of the encoding. Probably the lookup is cheap next to the count, and an error from text_is_utf8 still propagates as before. Both callers then lose their base/ascii include, and RowCounter loses compares_bytes and utf8_. A test should pin down the cases. A plain column and a lowercase "binary" collation, looked up by names in another case, give true. NOCASE, a view, a missing column, and a UTF-16le database give false.